On a laptop screen scaled to 125 %, the space left for the window is 1093×614, below 1024×768. A page taller than that scrolls inside the window as a whole, so Apply and Cancel can end up out of sight. The looks tests hide this because below 1024×768 they enlarge the window to its start size. The tests should check the window as such a screen leaves it: a page may scroll, but Apply and Cancel must stay whole and visible with the page scrolled to its top or its bottom. The Granit device page should also be checked.

Today the start-size test opens the frame and, inside the per-screen loop, resizes it to `start` whenever the available area is narrower than 1024 or lower than 768. Every page is then judged as a larger screen would show it. For each page it expects the page area's vertical scroll bar maximum to be 0, and Apply and Cancel to lie inside the page area's viewport. The screenshot helper near the top of the file also expects the page to be at least its `minimumSizeHint()`. So a scaled laptop screen never gets tested at the size the user actually has.

The page's own controls now go into a scroll area inside the page, with Apply and Cancel outside it. That area reports a minimum height of at most four text lines, so the page's `minimumSizeHint()` no longer says how large the page must be to show everything. The screenshot check therefore has to compare the page's size with what it needs unscrolled. I'll use the page's `UnscrolledSize()` for that. If that call doesn't exist yet, it still needs adding next to the page class.

In the start-size test I split the old condition in two. `small` means the area is below 1024×768. `whole` means the page must show without any vertical scrolling, which holds when the screen is not small or when the device pixel ratio is 1. I move the resize out of the loop and do it only when the screen is small and has a device pixel ratio of 1. That keeps the old behaviour for genuinely small unscaled screens, while a scaled screen keeps the window as the screen leaves it. The comment should mention the 1093×614 case so the reason stays clear. Using the pixel ratio to tell a scaled laptop from a tiny screen is a rough guess, but it is the signal the test has.

The button check has to be stronger. I collect the page area plus every `QScrollArea` below it. When `whole` holds, each visible one must have a vertical maximum of 0, and the object name in the message tells which one failed. Then, for both ends, I set every vertical bar to its top or bottom and process events. For Apply and Cancel I check three things: the button is visible, it lies wholly in the frame's rect, and it lies inside the viewport of every `QAbstractScrollArea` among its ancestors. A `SCOPED_TRACE` names the button and the end being tested. I walk the ancestors rather than only the page area, because a button placed inside the inner scroll area would pass a page-area-only check at one end and fail at the other. Afterwards I reset every bar to 0 so the table-column checks that follow see the page at its top, as they did before.

The horizontal check stays tied to `wide`, as it is now. Sideways scrolling is still the page area's job, because the inner area's width is the controls' least width. I also add `TGranitClientFrame` with the screenshot name `start-size-granit-device` to the list of frames, so that page is walked as well.

What the test should pin down: on an unscaled or large screen, no scroll area scrolls vertically and both buttons are in view. On a scaled small screen, scrolling is allowed, but both buttons stay fully visible in the window and in every enclosing viewport at either scroll end. The screenshot helper must also still catch a page drawn smaller than its unscrolled size.